Several UI tests need to know how much of a window, or of one region of it, is a given colour. They use this to tell whether a question or warning dialog is showing, or whether an alert covers the middle of the main window. Each test currently builds the same long screenshot-and-ImageMagick command by hand. The copies drift apart and are tedious to read and change. Measuring a colour's share of a picture, cropped or not, should be written once in the shared test base and reused by every test that needs it.

The alert check in the shared test fixture runs ImageMagick's convert on a screenshot. It crops a 160x60 region around the window's middle, repaints the target colour red, everything else black, then red white, and prints the fx mean. That mean is the share of pixels with exactly that colour. At least two other test fixtures do the same for a whole window, after capturing it with import -window. Their colours and thresholds differ (0.005 in one, 0.002 in the other), but the command is identical.

I'll add a static colourShare to the base fixture. It takes the picture, a "#rrggbb" colour and an optional crop geometry, and inserts the -crop/+repage arguments only when a crop is given. I'll also add colourShareOfWindow, which captures the window into a file in the program's folder and measures it. Both return 0 when the command fails. Every caller compares with ">" against a positive threshold (or "<= 0.5" for a rejection), so a failure still reads as "not shown", just as the old "status != 0 → false" branches did. I keep the thresholds in the callers, because they differ and belong to what each test means. A helper that returned a bool would have had to take the threshold as well, with no real gain.

The alert check still captures its own screenshot, since it reuses that file for the light-row scan afterwards. So only its share computation moves onto colourShare. The two other fixtures shrink to one-liners. The existing tests that rely on these checks should behave exactly as before, and that is what pins the refactor down.